The tablet area tests have grown into many small cases that each build their own fixture and re-check behaviour that neighbouring tests or other suites already pin down. Examples are the one-colour outline of a client rectangle and erasing with no opaque ancestor, and there are duplicate asserts about what is or is not recorded. This makes the suite longer to read and maintain without adding real protection. I want the suite trimmed: fold the small cases into the tests they naturally extend, and drop redundant checks. The distinctive behaviours must still be verified.

The tablet area suite currently gives several behaviours their own test. OutlineOfClientRectIsOneFrameInOneColorRecordedOnce sets up a fresh Drawn fixture just to outline vcRect(2, 3, 4, 5). It asserts four drawToRelPels calls, each with its step and a red pen, and one sketch record. EraseWithoutOpaqueAncestorRepaintsNothingAndOnlyClearsTheSketch builds a second recording scope, a root Painter and a child. It repeats most of the erase test's setup only to show that nothing repaints and the sketch empties. On top of that, some tests carry tail assertions that overlap other coverage. These are the recordOn-off check at the end of the SetAll test, the full record dump and the layer -1 throw in the clip-rect test, and the recordOn-off erase in the no-ancestor test.

The need is maintenance, not a bug. The same trimming is happening in the neighbouring primitive and graphic-list suites, where separate tests are folded into existing ones. I want this file to follow the same pattern.

For the outline, I reuse the Outline3D test's fixture. I call d.scope.clearLog() after its existing asserts, so the earlier calls do not leak in, then outline the client rectangle. Instead of indexing four calls, I concatenate the ints of every drawToRelPels call and compare the result to {3, 0, 0, 4, -3, 0, 0, -4}. That still pins the frame from pixel (2, 3) to (5, 7) and the corner-sharing steps. An extra or missing stroke changes the vector, so the separate count assert is not needed. I give up the per-call colour check and the one-record check for this case. The Outline3D part of the test already checks a single record.

For erase, I append to the existing erase test rather than building a new scope. Setting root.opaque(I, false) removes the only opaque ancestor. The kid then records a set, is marked modified, and erases with B. Since the root is reused, its redraw counter is not reset. The right assertion is that root.redraws stays at 2, the value the earlier part of the test left, which shows that no repaint happened. I also check that kid.modified(I) is false and that the sketch size is 0, which shows that erasing clears the sketch and is not itself recorded. One subtlety needs care. The earlier part of the test must leave the kid visible and not already erased, or the "nothing left to erase" path could mask the case. The set and the modified flag just before the erase handle that.

In the clip-rect test I keep the display clip rectangle check and the unchanged-size check around the bad layer 3. I drop the record-by-record dump and the -1 layer throw, since a single out-of-range layer is enough to show that the sketch is untouched. In the SetAll test I end after the overlay check, which shows that an unset clip rectangle yields one record.

After the edit, the suite should still pin these behaviours. Outlining a client rectangle produces exactly that frame of relative steps. Erasing without an opaque ancestor repaints nothing, clears the modified flag, and leaves an empty sketch. A bad layer to drawClipRect throws BadLayer without recording. I need to confirm that every merged test still passes on its own fixture state.